The upload subcommand of zel-fwtool gives no way to replace a file that already exists on the device, so overwriting means extra manual steps. Users want an opt-in way to overwrite. The existing file should be replaced only once the whole new upload has succeeded, so a failed transfer does not lose the old copy. The help footer should also document the new "device busy" exit status.

Right now ParseCommandLine gives upload a required FILE, the device option, -b/--boot and the progress option, and nothing about overwriting. I want an explicit boolean flag, -f/--force, stored in options.force, because silently replacing files would be a surprising default. The help text should state the guarantee plainly: the old file goes only after the whole upload has succeeded. That means the upload code probably has to write to a temporary name and rename at the end, or check for an existing file first. That code and the options struct still need a look, and force has to default to false. The footer that lists exit codes gains "7 device busy". Whatever defines and returns that code elsewhere has to match, along with the zel-fwtool(1) man page.

Tests should check that -f and --force both parse and set force. Without the flag, force has to stay false. The flag must belong only to upload, so passing it to list, info or download is a usage error. The footer text should show the 7 entry between 6 and 130.